The report preview window takes a fully laid-out set of pages up front. On a large report of about 2,500 pages, that means laying out everything and holding it in memory before the first page appears. The preview should open quickly, count pages as they become known, and stay responsive. The preview tests need to follow that.

Today the preview window exposes its pages as a ReportPages value. The tests read `window->pages().title` and `int(window.pages().pageCount())`. The page view and the painter are being moved onto a ReportDocument, which lays out pages as they are asked for. The view now tracks `knownPageCount()`, and the painter takes a font list plus a single ReportPage. So the window probably exposes `document()` in place of `pages()`, and these tests must read the title and page count through it. On the document, `title()` is a method and `pageCount()` already returns int, so the cast goes away.

One edge case matters. `pageCount()` on the document probably forces the whole layout to run, whereas the view's strip only grows as pages get counted. The navigation test still requires more than 3 pages, and it should keep checking that the spin box and count label agree with the full count. The preview-open test should still find exactly one open preview, and its title should match the report's title.